When a file is added to a zip in MacBinary mode, the entry's header (fork length, Finder data) and the resource fork bytes that follow can come from two different sidecars. This happens if the AppleDouble sidecar is replaced in between, for example by an editor saving. The entry should describe exactly the fork it contains, so both must come from one consistent reading of the sidecar.

Today z_addFile calls ReadMacData(item.Path()) once. That call sets rsrcLength from mac.forkLength, decides whether to use MacBinary, and fills in the header. Later, RsrcForkReader opens the fork by path, through ResourceForkReader::Open(path), which opens the sidecar a second time. If the sidecar is swapped between those two opens, the header states one length while the stream reads another file's fork, or finds an empty fork or damage. Re-checking the length after the second open would only shrink the window, not close it. So I want the sidecar opened a single time, and both the Mac data and the fork read from that one descriptor. An OpenedSidecar object holds the data, the fork offset and a shared FileDescriptor. z_addFile takes its MacData by reference from it and hands it to RsrcForkReader through a new constructor. RsrcForkReader keeps a pointer and calls fork.Open(*opened). That pointer is valid only because the sidecar outlives rsrcIn inside z_addFile.

Edge cases: without a valid sidecar the fork has to come out empty, and a damaged sidecar should give -EIO. Short preads need a loop so a partial read is not mistaken for damage. A test should replace the sidecar after the entry's size is computed and check that the fork bytes still match the original header length.